A packed shader file can announce a far larger unpacked size than a shader could ever need. Today the loader accepts that figure and unpacks the whole thing before the parse rejects it. The loader should refuse such files early, using the size the shader's own header implies, and log why.

LoadShaderBinary opens the shader with LoadedFile(path, true) and leaves all validation to ParseShaderFile after the whole file is in memory. When the file is MVPACK-packed, the loader therefore trusts whatever unpacked size the pack header announces. The shader format already bounds its own size, though. Once the magic, version, stage, uniform list and source length have been read, the total length is known exactly. LoadedFile probably takes an UnpackLimit callback that looks at the first unpacked bytes and returns a ceiling. So I want to split the header reading in ParseShaderFile into a ReadHeader that tells three cases apart: the header is whole, it is cut short, or it is refused. ShaderFileMostBytes can then return the exact total, return kUnpackLimitUnknown while more bytes are needed, or return 0 for a header the parser would reject anyway.

The rule that a cut-short header is not an error matters. A field that runs past the bytes must give "unknown", not 0. A bad magic, version, stage, uniform type or a zero source length must give 0. ParseShaderFile's fault messages should stay the same. I will write two tests. A unit test sweeps every prefix length of a hand-written file and checks the corrupt fields one by one. A device test loads a packed shader that announces 16 MiB and checks the MVPACK log message that names the shader's real size.